Several Qt window test files each carry their own copy of the same two helpers: a class that sets the default QLocale and restores it afterwards, and a lookup that finds a named child control or throws. These copies can drift apart. Each test should share one definition, so a fix to either helper applies to all of them.

Today this datalog test declares a local DefaultLocale that calls QLocale::setDefault in its constructor and restores the saved locale in its destructor. Its Find<T> calls window->findChild and throws std::runtime_error("no control " + name) when the child is missing. The alarms, calibration, capture and operation tests repeat both helpers almost word for word, and the manual-register and monitor tests repeat the lookup. The only real differences are how each one turns its name into a QString and which widget it searches. In calibration, capture and operation, the locale class even sits partway down the file, between tests. I will move both into a shared header, support/ui/window_probe.h, in namespace test: the locale guard, and a templated Control<T>(parent, name) that keeps the throw-on-missing behaviour.

Each Find stays as a thin adapter. It converts its own argument type (QString here, const char* or std::string elsewhere) and passes &*window, or &*monitor in the monitor test. A `using test::DefaultLocale;` keeps existing test bodies unchanged. Once the throw lives in the header, <stdexcept> goes from each file. I still need to check that the shared Control gives a missing-control error as readable as the current one. The existing locale and control tests should keep passing unchanged.